After a rename run, re-reading the folder decodes, filters and naturally sorts every name again, even though the run already knows which names the folder should hold. In large folders this makes the list slow to come back. The list should reappear quickly when the folder holds exactly the expected names.

Today reread() takes the raw listing from rawFileNamesSince() and, whenever it has names, passes it through matchingFiles(). That decodes each name, tests it against the wildcard patterns and sorts the result with naturalLess. After a run the final names are already known, so all of that work only confirms them. My plan is to filter, encode and sort the expected names on a worker thread while the run goes on. The re-read then only needs to check the raw bytes against that set. Names that are expected are counted without being decoded. Any other name is decoded only to see whether the filter would list it. If it matches, the folder does not hold exactly the expected names, and I fall back to matchingFiles(). If nothing unexpected matches and the count equals the size of the set, I show the precomputed list.

For the platform function, a test should pin down four cases. A folder holding exactly the expected names passes. An extra file that the filter leaves out, such as c.txt, still passes. An extra file the filter lists, B.MP3 (the match ignores case), fails. A missing expected name fails. The count can only match when every expected name is present, because the comparison is against the set's size. Probably a raw listing could repeat a name and inflate the count, but raw folder listings should not have duplicates. In reread(), the expectation applies only if path and pattern are still the same, and it is cleared after a single use.